The word-splitting line class has two near-identical accessors that parse a word as a double or an int. They duplicate the whole-word check and the leave-value-alone-on-failure rule. Unify them so the behaviour is defined once and stays consistent, with the public calls unchanged.

Right now Double and Int each take Text(i), run ScanDouble or ScanInt into a local, and fail if the scan fails or if end is not word.size(). The caller's value is written only on success. The two bodies differ only in the local's type and the scanner called, so any fix to one can silently miss the other. I'll move the shared body into a template, Whole, that takes the scanner as a function pointer. Double and Int become one-line forwards. That keeps their signatures, so callers need no change. Using a function pointer rather than overloading on T lets a new numeric type reuse the check by passing its scanner.

One thing needs care. The template deduces T from both value and the pointer's signature, so ScanDouble and ScanInt must exactly match bool(const std::string&, T&, std::size_t*). If either has default arguments or overloads, deduction could fail, so I still need to check their declarations. The local becomes T v{}, which is zero for both types. Tests should pin down that trailing junk like "12x" fails and leaves value untouched, that the empty word fails, and that plain "12" and "1.5" parse.